The polygon buffers keep their polygons in a singly linked list and zero-fill arrays that packing then overwrites completely. I want contiguous storage and no needless zero-filling in the textured buffer too. The packed output must stay exactly the same, with the last-added polygon first, so rendering does not change.

The textured buffer's Empaquetar loops straight over `poligonos`. In the base `dxBufferColor8` that member is becoming a vector filled with push_back instead of a forward_list filled with push_front. Walking it directly would therefore flip the packing order, and vertices and per-polygon textures would come out reversed. I'll go through `PoligonosEnOrdenDeEmpaquetado()` instead. It walks the vector from the back, which gives the old newest-first order, and it keeps the textured and color buffers consistent. I could have inserted at the front of the vector, but that is linear per insertion, and the reverse view costs nothing. I also need to check whether `dxBufferTextura` adds polygons through a path of its own that still assumes front insertion.

Switching `datosTex` and `texturasPoligonos` to make_unique_for_overwrite is only correct if the loop writes every vertex slot and every texture entry. I need to confirm that `NumVertices()` and `numPoligonosEmpaquetados` match what the loop actually fills. A size of zero should still be fine. A test should add two textured polygons and check that the packed vertices and textures come out newest first.